Reordered (A/B) versions of a sheet page now print a small version mark. The places that describe a sheet part by kind, giving its display name, its subject and its movement limits, do not know this part yet. It should be named like the other parts and limited sensibly, so that the mark shows up properly wherever parts are listed or adjusted.

The SheetPart enum is gaining a Mark kind, and the printers tag the mark text with it. In this file itemName uses a switch with a default that falls back to itemNumber(part.item). For a mark, item is probably the default -1, which would give a meaningless label, so Mark needs its own short name, "印". subject has no default, so without a case a Mark falls through to an empty string, and the compiler will probably warn about the unhandled enumerator. It should read "並べ替えの印". In limitsOf, the frame, side line, name field and answer number get only the paper as their limit, while the other kinds go on to the layout-specific vertical and upright bounds.

The mark sits beside the page body rather than inside a row, so I give it the paper-only limit too. I do not want to invent row bounds for it. A test should check that a Mark part gets the expected name and subject, and that limitsOf returns exactly the one paper limit in both vertical and upright layouts. Any other switch over SheetPart::Kind elsewhere in the project still needs a look.